Programs that use the "D Var" command (the one followed by a variable letter) do not work today: running it does not set the dynamic graph's variable. It should store the chosen letter in the dynamic graph's condition data, creating that data with defaults if it is missing, and reject letters that cannot be dynamic variables. Then programs that set up dynamic graphs behave as they should.

F7Command dispatches the two-byte F7 commands (line styles, function selections, V-Window memory, BG-Pict), but it has no case for 0x80. So "D Var" does nothing useful. The state lives in the "COND" record of the "@DYNA" folder, which is 44 bytes: three reals, then a u16 speed at offset 36, then the variable as 1..26 at offset 38, then two counters. I will add a ProgSetDynaVar handler next to ProgSelectFunc. It reads one letter and rejects anything outside A..Z, plus T, X and Y, with a syntax error. It reads the existing record only if it is at least 44 bytes. Otherwise it builds one with defaults: reals 1, 5, 1 from NumFromInt32 and speed 3. This needs numparse.h.

I write the whole record back with only the variable field changed, so speed and the reals stay as they were. To save, I try McsWriteInFolder first. If that fails, I delete the record and create it again, and I report a memory error only if the create fails. The test should check that a missing record comes back with speed 3 and variable 2 for B, that Z gives 26, and that X and a digit both return error 2.